The web server's connection limits can still be exhausted by a few clients, leaving the portal and the administrator unable to reach it. A TLS connection counts as only one connection against the per-address cap, though it weighs as several slots overall. A client can open TLS connections and never start the handshake. It can also pipeline requests and never read the answers, and each such connection looks busy forever. Once every slot is taken this way, a newcomer is refused for as long as the holders persist. A client holding no connections should still get its page, an event and a login through. The tests should demonstrate this under those conditions.

The connection-cap test today covers a handful of rows. One checks that the 33rd plain connection from one address is refused. Others check that idle connections make room for a ninth client, that connections amid a request do not, and that a TLS listener counts each connection as several slots. It only ever fakes TLS through `CountedAsTls`, which overrides `isSecure()`. It decides whether to try one connection too many by checking `held == perAddress`. Its holders are always `RawHttpClient`s that read what they are sent. None of that exercises a real handshake, and none of it exercises a client that stops reading.

Three ways of filling the server stay untested. First, the per-address count is in connections while the total is in slots, so one address can take more of the total over TLS than over plain HTTP. I am making the per-address count slots too: the header now says 8 TLS connections fill `kMaxConnectionsPerAddress`. Second, a handshake that never starts holds its slots until its time-out and shows no request. Third, a client that pipelines requests for a large file and never reads keeps its connection looking busy. Idle-longest eviction cannot touch either of the last two. On top of that, when every slot is really busy, a client holding nothing is turned away. The fix counts handshakes per client and treats a handshake or unsent answer that has not moved for a while as idle. It also reserves a small share beyond the total, a 128th, for clients holding none. Eviction alone would not do it, because stalled connections are exactly the ones it considers working.

For the test, I add a `perClient` column to replace the `held == perAddress` trigger, since TLS rows hit the cap at 8 or at 4 handshakes rather than at `perAddress` connections. I also add an `attack` column. For "handshake" I need a real `QHttpsServer`, so a helper generates a throwaway EC certificate with openssl. I set the handshake time-out to a minute so it cannot be what frees the slots. For "unread" I build the holders from raw sockets. Each is bound to its address, non-blocking so the connect completes once the event loop runs, and given a small receive buffer. On the server side I shrink the send buffer through a static `setSendBufferSize` applied at construction. I reset it to 0 once the holders are in, so the newcomer is not throttled. Loopback buffers would otherwise swallow a 16 KiB `config.js` thirty-two times over, and nothing would ever stall.

The newcomer is curl from 127.0.0.100, fetching `/static/config.js`, `/events/external_call_start` and `/auth`, expecting "200 200 200 ". Stalling is time-based, so it is retried under `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds instead of being asserted once. For the per-address handshake row, only the refusal is checked.

The attack rows must clean up themselves. They drop the holders, wait for `openConnections()` to reach zero, and restore the default limits before returning. Otherwise the static counts and limits leak into the next row.

One existing expectation changes. In the general path, the number of holders closed to make room applies only when they are idle or parked (`!busy || parked`). Busy holders are no longer evicted, because a client with no slots gets in through the reserve. The new row of 256 busy connections from 16 addresses pins exactly that. The test also pins three more things: the 9th TLS connection from one address is refused, the 5th handshake from one address is refused, and stalled readers and stalled handshakes stop blocking a newcomer.